When a user whose data scope is restricted to their own rows edits a member's detail rows, and the database server is stopped or has restarted, the scope check can't reach the server. Today that failure is reported as "this is another owner's member". That message is false and confusing, because the member may well be the user's own. The user should instead be told that the check could not be made and that they should try again shortly. The row must still not be written, and once the server is back the same edit should save normally.

Today member_in_write_scope runs count_rows on addr with the user's scope condition. It collapses the optional result with value_or(0) > 0, so a failed count and a count of zero both come back as false. The callers can't tell these apart. guard_member_details sets kOtherOwnersMember as the error whenever the check says no, and RecordEditor::detailsWritable shows that same text in its warning. A lost link therefore turns into an accusation that the member belongs to someone else.

The fix is to let the check say why it failed, not to change its yes/no meaning. I'll add an optional QString *why, defaulting to nullptr so existing callers still compile. I'll also add a new message, kScopeNotChecked, next to kOtherOwnersMember. On a failed count, why becomes kScopeNotChecked followed by the database's own error, which count_rows can hand back through its error out-parameter. On a real zero count it becomes kOtherOwnersMember. I considered returning a tri-state or throwing the optional up to callers. But every caller only needs "write or not" plus a message, and failing closed on an unreachable server is still what we want.

With the new parameter, guard_member_details can hand its error pointer straight through. A row with an empty ADDROID still passes without any check. detailsWritable should fill a local string and show it instead of the fixed text. The count_rows signature needs a look to confirm it takes an error pointer. Any other callers of member_in_write_scope should probably be checked for messages that assume the other-owner reason.

The edge cases matter. A user with no data scope must still get true without touching the server, and there why is left alone. When the check succeeds, why must also not be touched, so a caller that reuses the string doesn't pick up stale text. In the unreachable case the message has to begin with kScopeNotChecked so tests and callers can match on the prefix. The database text that follows is useful detail, but it's too variable to compare exactly.

The test belongs in the link-outage suite, which runs its own MariaDB server so that server can be stopped. It should seed one member owned by the user and one owned by someone else. First it checks both answers while the server is up, including kOtherOwnersMember for the foreign member. Then it opens a guarded precedent set and edits a row. After stopping the server, it verifies that the check fails with a kScopeNotChecked prefix, that the message never mentions another owner ("다른 담당자"), and that post refuses with the same prefix. Finally it brings the server back and confirms the check passes and the pending edit is saved.